If the program gets SIGTERM while an automatic calibration is running, the run should end the way Cancel ends it. The finished columns should be kept, and one line should report where the run stopped, where the columns were kept, and whether the generator output is off. When the output cannot be switched off, the message should give the level it may still be at.

Today the calibrator form can only be ended by Cancel or by a failure, and both go through Stopped. Stopped switches the output off, shows a box with the message, and notes "could not be switched off" without saying at what level the output may still be. A signal handler has no way to ask the form to wind down and report back. I'll give TAutoCalForm an Interrupt(signal, callback) entry that ends the run the same way BCancelClick does. It remembers a line such as "interrupted by SIGTERM at 7.05 MHz" in interruptedAt_ and the callback in interrupted_. Stopped then calls the callback once, through std::exchange, with a single line and whether the output is off, and shows no box because the program is exiting.

To report the level, Run must keep lastDbm, updated wherever a level is set. The non-interrupted box text changes to the same "may still be on at N dBm" wording, so the existing failure test expectations need updating. Tests should cover a child process that gets SIGTERM mid-run: it should report exit status 143, have its output off, keep one column, and print the line with "kept in". A separate test should check that a killed generator is named with the level.